The side panel's file browser becomes unusable on very large folders. A folder with around 100,000 files should neither freeze the window nor leave the lists out of date.

The folder list today is a tree of the whole drive. It should instead show the way from the drive root down to the current folder, one level deeper per step, followed by that folder's subfolders. Double click or Enter on any entry goes into that folder.

Creating or deleting a file or folder from the panel should show up in the lists at once. A selected file should stay selected when the list is read again. A folder that cannot be entered must be refused.

Today the panel drives both lists from two QFileSystemModel instances. The folder list is a QTreeView rooted at the drive, with every column but the name hidden. Moving the current index there calls setFolder. The file list is a QListView on a second model, filtered by the name masks and re-rooted on every folder change. Creating a folder goes through m_dirModel->mkdir, and creating or deleting a file is a plain QFile call that relies on the model's watcher to notice. The side panel benchmark already measures how long until every file is listed and the longest stretch the window stalls. The goal is to have that hold up for a folder of about 100,000 files. I want control over when and how a folder is read rather than leaving it to QFileSystemModel's own machinery, and I don't want two watchers on the same place.

So I'm putting one model, FileListModel, behind both lists. It reads a folder in the background through a plain listFolder function. That function returns the files matching the masks, the subfolders separately, and an ok flag. The model resets its rows when a reading lands and emits listed. The panel answers listed by rebuilding the folder list from m_files->folders(), so one read serves both lists. Because of that the folder list no longer needs a model of its own. A QListWidget is enough, and the full path of each entry sits in a user role, kPathRole. The display text is just the name indented by two spaces per level.

fillFolders walks from m_folder up with QFileInfo::path, prepending each step. It stops at m_driveRoot, at "/", or when the parent equals the child, so a root path cannot loop. The first step shows its full path and the others only their names. The current folder is made the current row and gets the open-folder icon. Subfolders follow one level deeper with the closed icon. Navigation is itemActivated rather than currentChanged, so arrowing through the list no longer jumps folders; only double click or Enter does.

A reset wipes the selection, so I remember selectedFile() in modelAboutToBeReset and restore it by rowOf in modelReset. setFolder clears the kept name, so a file from the old folder is not reselected by chance. createFolder, createFile and deleteFile now call refresh only when the operation actually succeeded. The new file is closed first so the reading sees it. setFolder additionally requires isExecutable, since a readable folder that cannot be entered would just list nothing. The file list gets NoEditTriggers so nothing can start an inline rename on the new model. The selectDriveOf change is only a readability split of the prefix test.

Elsewhere the header swaps the forward declarations and members and adds m_keptSelection. fileModel() now returns the new model. The benchmark reads model->rowCount() directly instead of counting under an index, and the tests find Dir1 as a QListWidget and select files by row. The model's own disk following still needs a look so the existing ListFollowsTheDisk test keeps passing.

Tests should pin down the following. listFolder separates folders from files even when a folder name matches a mask like sub.htm. It matches masks without regard to case and keeps hidden files. It returns sorted names and reports ok false for a missing path. In the panel, a new folder must appear in the folder list. The first row should be "/" and the current row the current folder's name. Pressing Return on a subfolder should enter it and list only its files.